Program-specific panel extras, such as a circuit symbol or an extra row, are drawn too early, partway through the panel. Whatever the shared panel code prints after them can overwrite them. They also only learn whether the title is hovered, not the rest of the panel's hover state. Separately, the "display:" row can show a choice that the current mode or memory state no longer allows. Extras should appear over the finished panel, and the shown display choice should always be a valid one.

Right now drawPanel calls hooks_.drawPanelExtras(s, titleHovered) right after printing the title lines. That comes before the scales, the "display:" row, the field labels and drawReadoutTemplates. Anything a program draws in those areas can be overwritten, and all it gets is one bool. I'll move the call to the end, after drawReadoutTemplates, and pass the whole panel_ state. A program can then ask about any hovered item itself, title included. Because the hook may leave colours changed, I reset to colour::kText on 0 afterwards so later drawing starts from a known state. ImpedanceHooks and the test's ThroughHooks need their overrides updated to the new signature.

For the display choice, the profile gets an optional shownDisplayChoice function taking the choice, displayMode and memoryValid. When it is set, drawPanel runs it just before printing and stores the result back into c.displayChoice. The corrected choice then sticks, and traces and readouts use the same value the user sees. That is why c drops its const. I do this at draw time and not only in stepDisplayChoice because the mode or memory can change without any click on the display row. When the function is null the choice stays as it is. Tests should check that extras drawn over the readout template area survive, and that an invalid choice shows up, and is stored, as the corrected one.